Game scripts can only be packed from raw, pre-built SCRP block files. Nobody can write or change a global script without hand-building bytes. We want to be able to write a global script in assembly inside the game folder and have `quillkit pack` assemble it when it builds the game. The manifest key for this is `source`. The sample game should ship its boot script as assembly. The pack tests need to keep proving that the sample game loads in the engine. They also need to report the new choice of source keys when a script entry names neither one.

Today the sample-game test loads each glob into the engine and compares it with a file from the sample folder. For the room data, the room image and script 1, it reads the file raw from disk and checks that the heap size and the bytes match exactly. That works because script 1 is stored as `scripts/1.scrp`, a finished block. Once the sample's script becomes `scripts/boot.asm`, the bytes on disk are assembly text, not what the engine holds. A raw compare would then fail on both size and content.

For the expected bytes of a script, I would rather run the same path the packer uses than check in a second, pre-built copy of the block. A second copy can drift from the source. So for `kGlobScript` the test assembles the file with `AssembleFile`, wraps the result with `ScriptBlock`, and turns it into a string with `Text`. The room globs keep the plain file read. The test therefore needs `packer/assembler.h`. I still need to check that `ScriptBlock` and `Text` are reachable from the test, probably through that header or one it includes. The size assertion and the byte compare stay as they are, so the test still pins down an exact match of header and code.

The manifest side comes from the source registry, which now lists `source` next to `file`. The error for a script entry with no source is built from that list, so its text becomes "names no source ('file', 'source')". The error-table case for that message has to change to match. The other cases, such as a missing file, an unknown key and a number out of range, should not change. I also need to confirm that the sample's game.toml points script 1 at `boot.asm` through `source`.

Edge cases are mostly the assembler's own job. This test should at least show that a relative path is resolved under the game folder, and that the wrapped block is what the engine returns for global script 1.